The playback engine's owner thread blocks for as long as a whole worker step runs. Open, Close and Capture wait on the lock the worker holds for a step, and have to prod the sound queue so a stalled output does not hang them. The reader and decoder are also touched from the owner's thread. Key-frame detection misreads streams that put delimiters, SEI or parameter sets before the slice, or that use non-reference P slices. The position can read negative right after a seek near the start. The UI also needs single-frame stepping, playback rate control, contrast, opening at a start position, and a repaint of the current picture when brightness, contrast or mirroring changes while paused.

Today the worker holds m_lock for an entire RunOnce step, and Play, Pause and the seeks are atomics it samples at the top of each loop: m_run, m_relativeSeek, m_absoluteSeek. Open, Close and Capture take m_lock to get exclusive access, so they wait out a whole step. Because a step can sit in the sound queue's drain wait, Open and Close first call m_sync.AbandonDrainWaits and afterwards ResumeDrainWaits. StopThreads does the same dance around the join. Capture and BuildIndex call the decoder and parser from the owner's thread, and Open reconfigures the output under m_lock. The ownership is spread across two threads and held together by one coarse lock and an escape hatch.

I want the worker to be the only thread that touches the reader, decoder, frame queue and playback state. Every request becomes a command queued under m_lock and signalled on m_wake. Fire-and-forget requests go through Post. Those that need an answer (Open, Close, Capture, BuildIndex and a plain sync) go through Call, which waits on m_replied. Then m_lock only guards the queue and a few flags, and the drain-wait abandonment disappears. The alternative the code suggests is to add more atomics, one each for step, rate and repaint. That keeps the sampling model, but it cannot carry arguments like a path or an out-pointer for BuildIndex. It also still needs the big lock for Open and Capture, so I am not taking that route.

Call has tricky edges. If there is no worker, because it is not started, stopping, or the caller is the worker itself, the command runs in place so nothing deadlocks. The Reply lives on the caller's stack, so the worker must not touch it after the caller returns. The caller bumps m_answersTaken, and the worker's side (in the new command file) waits until that counter catches up, or until stopping. StopThreads must mark every still-queued reply done, clear the queue, reset m_started and m_held, and notify m_replied, so that no caller is left hanging. JoinThreads sets m_stopping under the lock and notifies m_wake instead of storing m_run. Start sets m_started under the lock before it begins the thread.

IsKeyFrame currently looks at one byte after a 3- or 4-byte start code and compares it with kNonIdrSliceHeader. That fails on access unit delimiters, SEI, SPS before the slice, and on a non-reference P slice, whose header byte is not 0x41. I will walk the start codes instead and mask the type with 0x1F. Type 5 or 7 means key, type 1 means not key, and anything else keeps scanning. If no slice appears, the result is whether any unit was seen at all.

The new API surface is StepFrame, SetRatePercent and StepRate snapping to the kRates table, SetContrast, and Open taking a start position in ms. Brightness, contrast and mirror changes post a Represent so a paused picture updates. GetPositionMs clamps the counter at 0, since it can stand below 0 after a seek to the first second. The header's design comment needs rewriting. Execute and the Do* handlers go in a new file, and the worker loop probably takes over pacing from FramePacer. The Ticks.h include moves out of this file.

Tests should pin down several things. IsKeyFrame should be true for an IDR slice behind an AUD or SEI with either start-code length, false for a P slice with header byte 0x01, and false for data with no start code. GetPositionMs should never go negative. Calling Open or Close from the worker thread, or before Start, must not deadlock. StopThreads with a blocked Call pending must release that caller. Repeated Capture calls while playing must return the decoder's result, and WaitUntilHeld should honour its timeout.